The pointer coordinate readout takes a bare integer to choose between only showing the coordinates and also entering the point under the pointer. Call sites pass a 0 or a 1 that says nothing about intent, and the view's on/off settings are stored as small integers. The mode choice and the flags should read as what they mean, so they are harder to misuse and easier to review.

Right now coordinate_readout takes an `int flag` and returns early when `flag == 0`. The main loop passes 0 to just refresh the readout, and a left press in point-entry mode passes 1 to store a point. The snap, grid and point-entry flags in ViewState are int16_t and get flipped through a small `toggled` helper. The snap check is spelled `snap_flag != 0`. It all works, but nothing stops a caller passing 2, and "1" at a call site says nothing. I'll give the readout a two-valued enum, PointerReadout, with `show` and `enter_point`, and make the early return test `use == PointerReadout::show`.

The flags can become plain bool, using `!` to toggle. A bool would suit the readout too, but a bare true is no clearer than a 1, so an enum it is. The same thinking turns set_world_window, set_view_viewport and confirm into functions that return bool. The reset code and delete_points then assign false. Behaviour should not change. A test should still show that a moving pointer only redraws the readout, while a left press with point entry on adds one point, but not once entered_count has reached max_entered_points. Any code that saves these flags as 16-bit values still needs a look.